When the markup canvas is destroyed, the image box it was attached to keeps its paint and mouse callbacks pointing at the dead canvas. The box can outlive the markup, so a later paint or mouse event in it calls into freed state. Destroying the markup should leave the box clean and usable.

WinMarkupCanvas holds a reference to an ImageBox, and Attach wires the box's paint and mouse hooks to the markup first, then to a fallback (the picture's own cursor stamps and drag scrolling). Those hooks almost certainly capture the canvas or its state. Nothing undoes this wiring when the canvas goes away, but the box lives longer than the markup. After teardown, a repaint or mouse event can reach a dangling capture. The fix is a destructor that clears HasOverlay, OnPaintOver, OnMouseDown, OnMouseUp and OnMouseMove. I clear them all, not just the ones Attach happens to set now, so the teardown keeps working if the wiring changes later.

One catch: clearing the mouse hooks also drops the fallback behaviour. Whoever outlives the markup probably has to rewire the box's own mouse handling, and that needs a look. Copying would give two objects that each clear the same box, so I delete copy construction and copy assignment. The destructor is override because MarkupCanvas is polymorphic. A test should destroy the canvas, then paint and send mouse events to the box, and check that nothing calls into the destroyed canvas.